On a first start without a settings file, the level meters and spectrum display start inactive: the Out lamp is off and no analyser mode is lit. The player should instead start with the meters reading the output and the 3.7 kHz analyser selected, with lamps showing this.

Today the first-start test in MainWindowTest expects imgOut to be GreenOff, grouped with the other unlit lamps, and it says nothing about img4KHz, img20KHz or imgEnv. With the display modes now working, that no longer matches what a fresh window should show. The meters should default to the output, so imgOut moves out of the off group and is checked as GreenOn. The analyser should default to the narrow 3.7 kHz range, so img4KHz is GreenOn. The other two display modes, the wide range and the envelope, go into the loop that expects GreenOff.

I keep the per-lamp failure messages short ("meters on the output", "the 3.7 kHz analyser") so a wrong default points straight at the setting. Mode cycling, smoothing and drawing are covered by the separate display tests. This test pins only the first-start state: exactly one analyser lamp lit, and imgLine still off, since input metering is not the default.